The tests still compare file-operation results against old Mac-style status names like noErr. The file operations now report plain errno-style values, with 0 for success. The services tests should state success as 0 so they match the rest of the suite and stop relying on the legacy names.

In the services tests, the "Move to Select" and "Copy to Select" cases build a selection by calling FileRef::FromPath. They then assert the result equals noErr. Elsewhere the suite is moving to errno conventions. Success checks become 0, and failure codes become ENOENT and EINVAL instead of fnfErr and paramErr. The header for the engine has also moved under an engine directory. These two assertions are the leftovers in this file that still name noErr.

I am writing 0 directly rather than defining a local alias for noErr. The other tests now spell success as 0, and a shim would keep the old vocabulary alive. Other uses of the legacy names or the old FileEngine include path may remain in this file or elsewhere, so I still need to grep for noErr, fnfErr and paramErr. The tests themselves don't change meaning. They still pin down that selection setup succeeds before the dialog answers drive the move and copy.